A monitor left running unattended for months keeps every measured point in memory for the chart, even when no window ever shows one, so memory grows without bound. Such a monitor should be able to run without holding its points, while file output and alarms work as before.

Right now takePoint builds a MonitorPoint for every sample, sets its side from the quantity when the point has a value and a quantity, and always appends it to data_. I want a switch on SeriesMonitor, defaulting to keeping points so the windowed case is unchanged, that makes takePoint skip data_.add. Everything after that must stay as it is: watch_.take still sees each point, and a crossing still runs alarm_. Skipping only the store is simpler and clearer than trimming data_ to a size limit, which would still hold memory nobody reads.

While in setAlarmCommand I also change the early return so an empty command returns only when no alarm_ exists. When one is kept, an empty command now falls through to the code after the creation block instead of returning early. What that code does with an empty command still needs a look. A test should check that with keeping off, data() stays empty over many points while an alarm still fires on a crossing, and that the default still records every point.